Every art object in the host model carries fields that only some kinds of art use: placement, bounds, matrix, tags, and the edit and result parts of plugin art. This makes large documents memory-heavy. Per-art memory should shrink while every suite keeps returning the same values.

Here, the plugin group suite's `Part` helper takes a pointer-to-member on `model::Art`. It reads `editArt` or `resultArt` straight off the art that `FindArtOfType(handle, kPluginArt)` finds, and turns it into an `AIArtHandle`. Those ids now live in a separate extra-data object reached through `extra()`, so the direct member pointer no longer compiles. I could pass a lambda per caller, but keeping the pointer-to-member and retargeting it at `model::ArtExtra` keeps both getters one-liners.

I use the const `extra()` and not `editExtra()`, because a getter should probably not allocate extra data on an art that has none. For such an art, `extra()` presumably yields defaults with `kNoId`, so the getter should still produce a null handle. Translate, transform and warp need the same move, with writes going through `editExtra()`. Style edits now go through a copy that is assigned back.

Tests should pin down that the edit and result art of plugin art are still returned. A non-plugin handle should still fail the type lookup. Querying plugin art that has no extra data should give a null handle and leave that art without extra data.